A looping sound that restarts itself from its completion notice, with a rewind and a play, should go round with no gap. Today that only holds in one playback mode, and it depends on work done at the moment of the notice. Two things must also hold whatever the timing. If no one rewinds from the notice, not a moment of the next round may be heard, and the device stays at the end. And stop, pause, rewind or pause-and-resume, sent while the pipeline is moving on to the next round, must leave a device that answers and plays a whole round again.

Right now `joinNextRound` does the real work when the rewind arrives. It reads the running time, works out the tail from `lengthMs()` minus `pipelinePositionNs()`, and issues a non-flushing segment seek through `seekToZero(false, true)`. Then it resets `endRunningNs_` to now plus the tail plus one length. `seekToStart` only tries this when `atEnd_ && draining_ && segmentMode_`, so outside segment mode a rewind from the notice falls through to `finish(MediaNotice::Aborted)` and a plain restart, which is not seamless. Whether the seek lands in time also depends on how long the tail is when the rewind comes.

I want the next round already queued behind the last one before the notice goes out. Then taking it at the rewind is only bookkeeping: check under `queueMutex_` that `queued_` exceeds `joins_`, bump `joins_`, and move `endRunningNs_` forward by one length, since a joined round ends a file's length after the current one. This frees the join from `segmentMode_`, so that condition drops out of `seekToStart`. The other route the code suggests is keeping the seek and making it faster or earlier. But it still races the tail and still needs segment mode. Queuing ahead removes the race.

The cost is that the queued round plays unless someone stops it. So I need `silenceUntaken`. When the round has ended and no join came, and we are still `draining_`, it goes to paused, calls `flushToStart()` and sets `atEnd_`. It has to fire a little before the first sample of the queued round, so a 15 ms margin, `kSilenceMarginMs`, covers timer jitter. `kLongestTailMs` has to go. With the file read ahead, the remaining wait in `scheduleEnd` can honestly be close to a whole length, so a long tail no longer means a wrong estimate. The scheduling comment should say so. `cancelJoinedRound` keeps pausing and flushing to the start. I still need to look at where `queued_` is counted, probably in the handler that sees the stream nearing its end. I also need to see how `onEnd` arms the silencing timer.

Edge cases sit around the switch itself. The notice goes out `kJoinMarginMs`, 50 ms, before the last sample, so the pipeline moves onto the queued round about 50 ms after the notice. A stop, pause, rewind or pause-and-resume can land before that, right on it, or after the round has been joined. Each must leave a device whose mode matches the command. After a stop and a rewind it must report position 0 and play one full round.

The first test plays one round of the tone with no rewind and waits. It sums the spans the recording sink got, which must come to one round, more than 250 ms and less than 360 ms to allow for sink read-ahead. Mode must be Stopped and position 300. That pins down that the untaken round is cut off in time.

The second test loops through each command at 0, 35, 50, 65 and 120 ms after the first notice. A self-repeating notice handler is turned off just after that notice, so it never rejoins. The test checks the resulting mode, then stops, rewinds and expects position 0. It clears the aborted notices and times a fresh play, expecting a successful notice no sooner than 230 ms, so nothing leftover cuts the round short.